The comment on the CMYK branch in the JPEG decode loop attributes the inverted-storage convention to one specific vendor by name. We want it to describe the convention neutrally, without naming a company, while still explaining why each channel is multiplied by K to get the colour.

Inside JpegDecodeInto, when bCmyk is set, each scanline goes into s.row instead of straight into the bitmap row. It is then converted per pixel using the c, m, yy values and K from the four-byte groups. The comment above that conversion explains the multiplication by noting that CMYK JPEGs are stored inverted, and it credits a particular vendor for that convention. The explanation is useful, but the attribution is not needed to understand the code, and the project probably prefers not to name third parties in source comments.

I am only rewording the comment to say the data is stored inverted "by convention". The conversion loop, the scanline reads and the bCmyk check stay exactly as they are. Because nothing executable changes, no test change is needed, and existing decode tests should behave identically. It is probably worth a quick search for other comments elsewhere that name the same vendor, but I won't assume any exist.